Almost every effect test and benchmark declares its own private stub of kiv::IHost, usually called NullHost. Some stubs count setLatency calls, and the Bandcleave one lumps every host call into one counter. The copies drift apart, and whenever IHost gains a method each one must be edited. I want one shared test host that all tests and benchmarks use. It should record what the plugin asked of the host so assertions can stay precise.

The crusher test file declares a local NullHost in CrusherTest. Its setLatency bumps latencyCalls and its other overrides do nothing. FirstBlockBeforeHandOverIsAlreadyRight checks that latencyCalls is still 0 after the first block, which means the plugin never reported latency before the hand-over. Other suites repeat the same stub almost word for word: the comp allocation test and benchmark, modfilter, stereokit, the state test and the hand-over test. Bandcleave's CountingHost uses a single calls counter. I'm replacing all of these with kivtest::EffectHost from tests/support/EffectHost.h.

I prefer a shared host that records the calls over a shared do-nothing stub. The crusher test still needs to know whether setLatency was called, and a recorded list of latencies, checked with host.latencies.empty(), says more than a counter. Bandcleave's "no host calls at all" check turns into requests() plus transportReads equal to zero, so getTransport reads are counted separately from requests. In this file, the two parameter-table tests and the fixture host in the other crusher file just switch type. The placement-new test with filled storage still builds a fresh host for each fill byte, so recordings from one fill cannot carry into the next. The assertion to keep is that processing the first block records no latency. The shared host also has to stay cheap and must not allocate on the audio thread, because the comp allocation test counts heap use while it runs.